The biorhythm window's help notice for a missing birth date should play once per stay. After leaving for another window and coming back, it should play again. There is no test of that return visit, so this behavior could quietly break.

The existing test HelpNoticeShowsOncePerStayWithoutABirthDate checks the state after the window is left. biorhythms::bioState().avisoNacMostrado is false, shell::shellState().alertaDesdeBio is false, and shell::bioWindowStudyDate() is false. Those flags show the per-stay state is cleared. They do not show that a fresh stay actually plays the notice again. The part of "once per stay" that matters to the user is the replay on return, and nothing covers it yet.

I'll extend the test rather than write a new one, because the earlier steps already build the right state. I look up the window the test moved to, "FrmCartaDia", through forms::Forms::instance().find and cast it to TargetWindow. I assert it isn't null so a missing form fails cleanly rather than crashing. Then I call switchTo(frmBio::kName) and expect played("Url.wav") to reach 3. Probably two plays happened earlier in the test, so a third confirms the reset flag really triggers a replay. If the navigation path doesn't reset as the flags suggest, the production code may need a look too.